Today the script-driven host cannot do anything with a prompt that opens while it runs on a real display, whether a dialog, a property sheet, a message box or a context menu. The prompt blocks, and the script cannot read it, capture it, find where its items sit on screen, or close it. The script also cannot tell whether the tree or the list pane holds the keyboard. We want a script to be able to take over the next prompt that appears, inspect and photograph it, locate its controls and close it, and to report which pane is active. That lets a display test check that a right click on a row brings up the row's menu and not the folder's.

Right now the script loop in Host reads commands from stdin and dispatches them through kCommands. Pump serves the window's messages for a number of milliseconds, or until a cell reads some text or stops reading it. When something modal opens during a pump, such as a context menu from a real right click, that nested loop owns the thread. The script has no way to reach into it. ListState prints the mode, the selection, the focused row and the top row, but it says nothing about which pane is active. The new focus test needs that, because it clicks into the tree and then back into the list.

The display, WxHost, can already tell an observer when a prompt shows, and the observer receives a WxPrompt. My plan is to arm that observer from a script command, on-prompt. When it fires, it unhooks itself and then reads further script commands while the prompt is still open. Doing the reading inside the callback is the key point. The prompt's nested loop is live during the callback, so the commands run against a real open prompt, and the person's modal flow does not need to be simulated. The other approach would be to poll for the prompt from outside after a pump, but by then the menu would already have been dismissed or would still be blocking.

A prompt gets its own small command table so the main commands cannot run against a half-open modal. It offers prompt, prompt-rect, prompt-shot, pump, echo, prompt-end and prompt-leave. Both prompt-end and prompt-leave stop the loop. prompt-end calls Cancel and works like Escape. prompt-leave has a null run, the same convention quit uses, and it leaves the prompt to whoever is at the keyboard. An unknown verb prints an error and the loop keeps reading rather than leaving the prompt stuck. If stdin ends, NextCommand returns false, the loop stops and the prompt stays open. Help also lists this second table.

Pump has to end once the armed prompt has been served. Otherwise a test that right-clicks and then pumps for up to 10000 ms times the slow factor would sit idle after the prompt closes. I keep a counter, promptsServed_, take a snapshot of it at the start of Pump, and count reaching that point as soon as the counter moves. A plain bool flag would go stale across pumps. The counter goes up only after RunPrompt returns. The prompt script's own pump command calls the same Pump, but it runs inside the callback before the increment, so it only waits its milliseconds.

prompt-rect lets a test click an item. For a menu, the rectangle comes from ItemRect by command id. For a dialog with a tree, I resolve a path of texts with FindByPath, and a result of 0 means not found. I pump for about 100 ms before asking ScreenRect so that layout and painting have finished. When nothing resolves, or there is no window, it prints "error: not on the screen". on-prompt without a display prints "error: no display". PrintPrompt lists menu items indented by depth, skipping separators and marking greyed ones. For dialogs it lists only the controls that are shown, which covers a sheet's hidden pages.

The test should click a row, check "pane view", click the tree and check "pane tree", then click back and check "pane view" again. Then it right-clicks a row under on-prompt and uses prompt to show that the menu holds the row's entries rather than the folder's. The Xdo helper moves into the shared test header so that other display tests can use it.